The benchmarks use their own in-memory file layer and hand-build their strip BMPs, duplicating what the fuzz targets and test helpers already do. They should share the fuzz targets' in-memory file system. Benchmarks need written font bytes to be only counted, not checked, so the timings measure the engine alone.

Today MemoryFileSystem::write looks up the handle, refuses it if it is not open for writing or the file has no BdfStreamCheck, and then always feeds the bytes to that check. That is right for fuzzing, where written fonts must be validated as they stream out. For a benchmark, the check is extra work inside the timed loop and would skew the numbers. I want a second mode in which writes are only tallied. It is chosen at construction, with checked as the default so the fuzz targets keep their present behaviour.

In write I make feeding the check conditional on the mode, and I count bytes and calls in both modes. I keep the early returns as they are, so a created file still needs its check object even when counting. The header needs the enum, the constructor, the counters and the accessors. The bench file switches to add_file with absolute-looking paths under /bench, which probably needs that directory registered. That still needs a look. A test should confirm that counted mode leaves the check unfed while bytes_written and write_calls match what was written.